The "Файл" menu offers only "Выбрать папку" and "Выход". A user has no way from the menu to set up a new game folder, or to open the program's own folder in the desktop file manager. Add both items to "Файл". They must follow the menu lock the way the other file items do: greyed out while the menu is locked.

MainMenu builds its captions from kCommands, one row per Command. The "Файл" submenu binds OpenFolder and Exit around a separator. The commands array has one slot per Command, so two new commands mean two new kCommands rows with caption, theme icon name and QStyle fallback icon. They also mean two new MenuItem entries, placed in build order after N2 and before the separator N11. The two items get bound with bind() just as N2 is, so they pick up caption and picture from the command.

The header's array size and the command enum must grow to match. AllMenuItems has to list the two items in that same order, and Disables must include them so the lock greys them out. WindowCommands probably still checks lock_ in both handlers, because a command can reach its action while the item is disabled. One handler calls the host's openWorkshop. The other opens the program folder through the UrlOpener as a local file URL. Tests should assert both items' captions and their enabled state in the unlocked and locked tables.